A tree built through the accessors can be nested arbitrarily deep, and marshalling it recurses once per element level with no bound. A deep enough tree can exhaust the stack and crash. Writing should refuse such trees cleanly with ELMX_BADLY_FORMED and leave the output string untouched. Callers who really need deeper documents should be able to raise the limit on their writer.

The writer tracks nesting in m_indent_level through indent() and undent(), but nothing checks it. Bound classes write themselves recursively through write_element, so each element level adds stack frames. The reader already rejects very deep input, but a tree built in memory bypasses that check. I want the limit held by the writer, because every element passes through it. I'll add a maximum depth with a default of 1024, plus a setter and getter. A may_nest check compares the current indent level against that maximum. At the limit it reports ELMX_BADLY_FORMED through handle_error, naming the element, and returns false.

write_element must return ELMX_BADLY_FORMED whatever the error handler answers. Continuing deeper is exactly what can overflow the stack. The check uses strict less-than, so the limit counts how many levels may be open.

The test builds about 200 nested command/menu turns. It checks that marshal to a string fails and leaves the target string unchanged, and that the same tree succeeds on a writer whose limit is raised to 2000.